There is no way today to see how healthy a device's serial link is, for example how many bytes came back in replies. We want each device to keep running link statistics that can be read and reset. That makes flaky connections diagnosable without sniffing the line.

This class owns a com_protocol_solar engine and drives polling and parameter requests. Nothing counts traffic, so a user with a flaky link has no numbers to go on. The engines already expose an observer hook. In MonitorCore::dataReceiveSlot I can measure rxBuffer.size() before and after appendAvailable and report the difference through engine->observer->bytesReceived, guarded by a null check on the observer. The class then needs somewhere to collect these counts. I am giving it a LinkStats member from a new link_stats.h, fed by both engines' observers. It gets a const linkStats() accessor and resetLinkStats() for the UI.

I keep one object per device rather than one per engine because the user cares about the physical link, not about which engine happened to be active. Both engines' observers still need to be wired to this member, and that needs a check. A test should feed a reply in several chunks and confirm the total bytes match. It should also confirm a receive with no bytes available adds zero, and that resetLinkStats clears the counters.